The incremental collector paces its work so that each step does a bounded amount of tracing. A long array of references breaks that bound: once the collector reaches it, every element is traced in a single go, and one step can run far longer than its pacing target. Long arrays should instead be traced a bounded piece at a time, spread over several steps. Marking must stay correct while this happens, so reachable objects are never reclaimed.

Today drainQueue pops an object off gc_queued_list and traces it whole. gc_mark also flips the mark bit and traces a found object on the spot. For an array body, mark() walks every element from 0 to length in one call. The pacing target in drainQueue is checked only between objects, so one huge array can blow straight past it. My plan is to give gc_object a way to trace from a given element and report where to resume. Arrays override it to trace a bounded slice of elements, and ordinary objects trace whole and report that they are done. Any block bigger than a threshold is never traced inline by gc_mark; it is queued instead. It then stays at the head of the queue while slices run, with a resume index and a partial byte count kept alongside. It moves to the marked list only after its last slice.

I am choosing to keep the block at the queue head, rather than re-append it at the tail or carry a separate cursor list. That way only one big block is ever in progress, so a single global resume point is enough. Elements stored into the part already traced are covered by the write barrier, as for any traced object.

Marked bytes should grow in proportion to the slices traced, capped below the full size until the final slice. Otherwise pacing overshoots on the first slice, or a partial block counts as finished.

For the test I will use a root array of several slices, with a live node in its last element. After one cycle, a one-byte step should leave the array at the queue head. It should count no more than one slice's bytes and leave the last node unmarked. Draining fully should empty the queue, mark that node, and count at least the array's size.